A widget tile whose content changes every second, like the clock, is expensive to keep current in the dock. Each tick throws away the kind's cached rendering, so the whole tile (background, rim and content) is painted again just to move the hands. A widget, separator or spacer repaint also damages an area half a tile wider than the tile on every side, even though these tiles draw only inside their frame. Per-second updates should redraw only the part that moves, and repaint only the tile's own area unless it is glowing as a drop target.

Right now `paintWidget` keeps a pixmap per `WidgetPixelsKey` in `m_widgetPixels`. On a miss it renders the whole widget into an image by calling `widget.paint`, and after that it only scales the cached pixmap into the frame. The painter's `repaintNeeded` connection calls `dropWidgetPixels(kind)` and emits `widgetRepaintNeeded`. A clock has one signal for every change, so each second it drops every rendering of that kind and renders it from scratch, rounded box, rim and all. The cost is in the invalidation: something that is almost entirely still gets redrawn in full.

I want to split a widget into a still part and a live part. `WidgetTilePainter` gets `hasLiveLayer`, `paintStill`, `paintLive` and a `liveRepaintNeeded` signal, and `WidgetTile` forwards the content's `liveChanged` to that signal. On my side, the cache keeps only the still part: the miss path calls `paintStill`. For the live part I add a second cache, `m_livePixels`, holding a pixmap and a generation, plus a counter `m_liveGenerations` per kind. The live signal bumps the counter and requests a repaint without dropping anything. The full `repaintNeeded` drops the still pixels and also bumps the counter, because the live copy sits on top of the still one and becomes stale with it.

In `livePixels` a matching generation just returns the kept pixmap. Otherwise I reuse the existing pixmap where I can: I draw the still pixels into it with `CompositionMode_Source`, then switch back to SourceOver, use the same scale and translate that the still render used, and call `paintLive`. Reusing the pixmap avoids allocating a fresh image every second. A new pixmap is created from an ARGB32_Premultiplied image so that it keeps alpha whatever the screen depth is. I considered drawing the still pixmap and then painting the live layer straight onto the target painter. That avoids the second cache, but it would run the hands' antialiasing on every frame of a magnification sweep, and the generation check is meant to prevent exactly that.

Several edge cases need care. If QCache refuses the insert for the still pixmap, a widget with a live layer has to fall back to a full `paint`, because the `once` copy now lacks the hands. If `m_livePixels` refuses its insert, `livePixels` returns null and the caller paints the whole tile directly. I make the insert the last step so that `live` is not used after the cache may have deleted it. The live cache has to be cleared at the same places the still cache is: in `setWidgetPainterFactory` and when the settings change. I also use `std::move` on the image when building the pixmap, to save a copy.

Separately, `reach` always pads by half a tile so that the drop highlight's layer is covered. Widgets, separators and spacers draw inside their frame unless `dropProgress` is above the threshold, so for those I return the shifted frame plus one pixel, which covers antialiased fractional edges. I pull 0.0005 into `minimumDrop` so that `paint` and `reach` use the same limit.

A test should use a widget that counts still and live paints. It should check that an unchanged second render paints nothing new. After `liveRepaintNeeded` it should see the new colour with only the live part repainted. After `repaintNeeded` both parts should be repainted. In every case only `widgetRepaintNeeded` should fire and never the global `repaintNeeded`. A further test should pin down the tighter reach for widgets, separators and spacers, and the wider reach once they glow as a drop target.